The program's name and version are written out as text in the startup code ("Blastmap", "1.02.0002"). That lets them drift from whatever else reports the release. The window should take its name and version from one shared place, so a release bump changes every mention at once.

Right now main sets the application name and version from literals typed inline, so the version a user sees in Qt (for example through --version handling or the about box) is probably maintained separately from build metadata. I want a single header, included at the top of the file, that supplies the name and the version text as string macros. They need to be macros, not constexpr strings, because QStringLiteral needs a literal at compile time. The desktop file name "org.example.Blastmap" stays as it is.

The header's macros must expand to plain string literals, or QStringLiteral fails to compile. It probably should not pull in Qt. Whatever generates or holds the header, possibly the build system, still needs a look. A test should pin down that QApplication::applicationVersion() equals the header's version text and that the name is still "Blastmap", so nothing changes for users.